Some lines in the ID3 code run past the project's column limit, and some trailing comments are aligned inconsistently. In GetUnknownReport this applies to the COM and COMM description checks. They should be reformatted to the house style, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In GetUnknownReport, the branches for TmoxID3v22COMTagClass and TmoxID3v23COMMTagClass each put the cast, the Description().empty() test and the CommaJoin call on one long line. The logic is fine: a comment frame is reported only when its description is non-empty, prefixed "COM:" or "COMM:". The lines are simply too wide. I'll split each one so the CommaJoin call sits indented on its own line under the if. I'll keep the brace-free single-statement form that the original lines use rather than adding braces, so the output matches what the formatter produces.

The same formatting pass should probably reach the other long one-liners I know of, such as the Tag test helper and EnterList, and the padded comments in the TmoxID3FrameList enum. No behaviour changes, so existing tests on the unknown report should pass untouched. A formatter check run over these files is the useful verification.